When a change made on another step resets one of step ⑤'s receiving choices (for example, a fire pump head typed on ③ takes the cubicle away), ⑤ says nothing about it when it is shown next. The user then loses a choice they made without being told. ⑤ should report such changes the next time it appears, and it should do so whether or not the project was saved and reopened in between.

DenkiPage already tracks choicesBeforeRules_, so it can report the rules it runs itself while it is open. A rule run from another step, such as EiseiPage's commit re-summing the power list, acts while ⑤ is not open. When ⑤ is built again it has nothing to compare against, because a page holds no memory across its lifetimes. So the Project has to carry the choices as ⑤ was last left. I'm adding an optional ReceivingChoices field to Project, ReceivingLeft. It isn't saved, but I derive it from DenkiRec in restoreSavedState, so that an open sets a baseline. resetGlobalsAndRecords clears it, because there is nothing to compare against before the first visit or open.

DenkiPage's copyBack refreshes the field on leaving. The constructor compares it with the current choices and, when they differ, marks the notice as coming from elsewhere. The page-case tests must expect ReceivingLeft to be set after leaving step 5. A new test should cover both cases, as left and after a save and reopen: after the ③ change, ⑤ shows the "前回 ⑤ を離れた後" heading line, and a second showing says nothing.